The station test programs and the dispensing headers do not match the project's formatting rules. Some if/else bodies sit on the same line as their condition, and some calls and declarations either run past the column limit or are wrapped where they would fit on one line. Every file should be brought in line with the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In runStation the dispense and undo branches put each if/else body on the same line as its condition. These are "if (outcome.done()) window = outcome.stored; else ++failures;" and the undo variant that skips counting Skipped results. The formatter wants each body on its own line, without braces. In main, the stationMain call with its usage string and lambda is one long line that goes past the column limit. The formatter breaks it after the opening parenthesis and indents the lambda body below. All of this is layout only. The switch logic, what counts as a failure, and the "%1 operations failed" message stay the same.

The same pass covers the sibling stations, the dispensing header's comments and signatures, and the test alphabet and name lists. The limit looks wider than before, since some wrapped declarations join back into single lines. I apply the formatter across the tree rather than fixing lines by hand, so everything follows one rule. There is nothing new to test. The existing station and store tests should still pass unchanged, and a formatter check that reports no changes should confirm the result.